When a device tree save fails partway (for example the disk fills up) or the process is killed mid-save, the existing tree file on disk is left truncated or half-written. Saving should be all or nothing: a save that does not complete must leave the previous tree file intact. The error reported to callers should stay the same.

Today PropertyDI::SaveTree opens the target with fopen in "wb" mode. That truncates the old tree immediately, and only then does fwrite put down the serialized bytes. Any failure after the open loses the previous contents. That covers a short write from ENOSPC, a failing fclose, or a kill between the truncate and the last byte. The fix is to route the write through the platform AtomicSave helper, which the other tree-file saver is also switching to (via kvplat::saveFile). The data then lands somewhere else first and replaces the target only when commit succeeds. I keep the error reporting as it is. When write or commit fails, I chain an external ErrorInfo carrying save.errorNumber(), falling back to EIO when that is zero. The helper needs to report ENOENT for a missing folder so the existing test still passes.

The test should inject ENOSPC at the write step and check two things: the ENOSPC external code, and that the file is byte-identical to before. A forked child should SIGKILL itself at the rename step, and the file must still be unchanged afterwards. Finally, a normal save must load back with the new value.